The application exception event's callback type now takes the exception pointer by const reference. The command-line tests still register a handler lambda that takes it by value, and one test declares its Case struct on a single line. Bring the tests into line with the new signature and the project's formatting.

In the exception-handler test, the last call to vq::SetApplicationExceptionEvent passes a lambda that takes std::exception_ptr by value and throws a std::logic_error. TApplicationExceptionEvent is becoming std::function<void(const std::exception_ptr&)>, and HandleApplicationException and TAppExceptionHandler::AppException now take const references. A by-value lambda would probably still convert to that std::function. I still want the test handler to declare the same parameter as the event type, so the test reads like the production handler. That call is also too long for one line, so I wrap it.

The behaviour under test does not change. A handler that throws still leaves HandleApplicationException returning true, and once the handler's owner is gone the call returns false. The SwitchesAndMarkers Case struct is only spread over several lines, the same reformat applied to the other test tables. I am changing no test expectations, so the existing assertions still pin down that behaviour.